A request body must arrive whole within the input time-out counted from when reading starts. A large upload from a slow but steady client is cut and fails even though data keeps arriving. The body should get extra time as it arrives, so that steady uploads succeed. A client that only trickles a few bytes should still be cut at about the original time-out.

Today HTInputSocket_readBody sets one deadline, now plus `seconds`, and waits against it until `length` reaches zero. Any body that takes longer than `seconds` to transfer is cut with ETIMEDOUT, whatever its size. Resetting the deadline after every block would be the obvious fix, but then a client sending one byte at a time could hold the connection forever. Instead I extend the deadline by one second for every HT_BODY_MIN_RATE bytes taken. I track a running `received` count and add the difference of `(received + size) / HT_BODY_MIN_RATE` and `received / HT_BODY_MIN_RATE`. That way blocks smaller than the rate still add up across calls instead of each rounding to zero. The extension is applied only after `take` accepts the block. The trace message now reports the allowance actually granted, `deadline.tv_sec - started.tv_sec`, rather than the bare `seconds`, so I keep a separate `started` time.

The test feeds a socketpair from a forked writer, one piece every tenth of a second, with a one-second time-out. A steady sender at six times the minimum rate should come whole in over two seconds. A drip at a fifth of the rate should be cut at about one second. Both the outcome and the time spent need bounds.